The structs that hold the raw numbers of one "rallentamento" or "segnale" line take the bare words for a slowdown and a signal. That makes code that reads them ambiguous. The names should say plainly that they hold a line's values, with no change in behaviour.

Today the header declares struct rallentamento with x, v, l, f_tt, f_ta and d_v, and memo_rallentamento takes a const rallentamento&. The comment already describes it as "the values of one rallentamento line". The type name does not say that, though. Inside the reader, passo_rallentamento declares a local "rallentamento r", which reads as if it were the slowdown entity rather than six parsed numbers. The same holds for segnale and memo_segnale. I am renaming to valori_rallentamento and valori_segnale so the name matches what the comment says. I prefer that over wrapping the types in a namespace or adding an alias, because it is a plain rename and leaves no second name to keep in sync.

The function declaration changes, and so must the definition of memo_rallentamento, its segnale counterpart, and the locals in passo_segnale and passo_rallentamento. I still need to search for any other users of the old names. I am also rewording the range-error texts to point at a value's position in the line, such as "value 4 of a slowdown line" for f_tt and "value 6" for d_v. Both match the field order in the struct. Nothing should behave differently apart from those texts. The existing memo_rallentamento tests should pass unchanged, and a test should pin the new error wording for an out-of-range f_tt or d_v.